The magnification dialog headers and sources don't follow the project's formatting style. Class and function braces sit on their own lines, access specifiers are flush left, and some bodies are crammed onto one line. They should match the house style so that diffs stay clean and a formatter run becomes a no-op. Behaviour must not change.

Today the CSetMagnification declaration opens its brace on a new line and puts public, protected and private at column zero. The CAdjustMagnificationDlg header does the same, including its nested Texts struct. In the sources, each multi-line function's opening brace sits alone on the next line. A few short bodies, such as InRange, CanAccept and the anonymous-namespace DataExchangeText helper, are single-line definitions. This is probably what the configured formatter now flags. I want attached braces, access specifiers indented by two spaces, and every function body on its own lines.

I am making this a purely whitespace and brace-placement pass across the header and source of both dialogs together, rather than rewording anything. That keeps the review trivial. No logic, signature, comment or string changes. For example, the Minimum and Maximum bounds, the "%.*g" formatting and the Enter-key handling all stay exactly as they are. The test is simply that the build and existing dialog tests still pass, and that running the formatter afterwards produces no changes.